When a variable marked as an input, output or differentiable dies during recording, its index is reused by a new variable. The mark registries then report that new variable's slot, so the kernel object reads and writes the wrong data. A mark should keep the slot its variable had.

Today each registry maps a mark key to a variable index, and CQIV_GetRegisteredVar turns that index into a slot through c->state.vars[index] at the time it is read. If the marked variable has ended, endVariable frees the index. A later variable can take that index, and the lookup then returns the newcomer's slot. argRegistryLookup has the same issue: it hands back that index as if it were still the mark, so a new mark under the same name gets treated as a copy of an unrelated variable. I could rewrite the entries when an index is reused, but the point of death is the natural moment. Marked variables never give their slot back, so when one dies I record its slot and set its index to 0.

Each entry therefore becomes a pair of index and slot. VarRegistry keeps a set of referenced indices, so endVariable only scans entries when the dying index is actually registered. That check runs across the input, diff and output registries. Lookup returns 0 for a dead mark, so re-marking starts a fresh variable. clear() also has to reset the set. In CQIV_GetRegisteredVar I use the live index when it is nonzero and the stored slot otherwise. A test should free a marked input, reuse its index for another variable, and check three things: both registries still report the original slot; a new mark under the name gets a different slot; and forward and reverse runs still use the original slot's data.